Every solver worker thread is started with the system's default stack, which is often 8 MiB. Under an address-space limit those stacks take room that the rest of the program and Qt's own threads need, although the solver's pieces use only a few KiB. Workers should start with a small fixed stack that still has room to spare. The workers code should also stop reading /proc and cgroup files itself. The program reads the system's CPU limits once at startup and tells the solver how many threads it may use. Until it is told, the solver uses one thread.

Today `SolverThreads` falls back, when the setting asks for 0, to a function-local static built from `MachineThreads()`. That reads the hardware count, the affinity mask through `sched_getaffinity`, and the cgroup v2 `cpu.max` of the process's cgroup and every cgroup above it. All of that file parsing (`ReadSmallFile`, `QuotaCpus`, `CgroupQuota`, `AffinityCpus`) lives in the workers code. `Team::Grow` starts each worker as a `std::thread`, so each one gets the default stack size. The header says the program is expected to read these limits through core/CpuAllowance.h. That makes this copy redundant, and it ties a low-level solver unit to the filesystem.

The stack is the real problem. `std::thread` offers no way to choose a stack size, so I drop to pthreads and keep `std::vector<pthread_t>` in place of the threads. `Grow` builds one `pthread_attr_t` with `pthread_attr_setstacksize(kStackBytes)`. The constant is 256 KiB, set in the header with a note that a calculation touches about 12 KiB, or 16 KiB under AddressSanitizer. 256 KiB is well above any `PTHREAD_STACK_MIN`, so I don't act on the setter's return value. The destructor joins with `pthread_join` instead of `join()`. I considered raising or lowering the process stack limit instead, but that would affect every thread, Qt's included, and not just ours.

The pthread entry takes a `void*`, so each worker gets a heap `Start` holding the team, its index and the `wake_` value read before it starts. That last value is the same "seen" snapshot the lambda captured before. The entry copies `Start` out and deletes it before calling `Work`. Failure paths need care. If `pthread_attr_init` fails, nothing starts and the pieces stay with the caller. If `pthread_create` fails, I delete the `Start` and stop growing. Allocation failure is the subtle one. If `push_back` threw after a successful create, a running thread would never be joined. So I `reserve(workers)` before the loop; the `new` and the `reserve` are the only places left that can throw `bad_alloc`, and both are caught. The attribute is destroyed on every path after init succeeds. Behaviour matches the old catch-and-return: the team just runs with the workers it has. A `Workers()` accessor exposes how many actually started.

For the count, I replace the lazy static with an atomic `gMachineThreads` that defaults to 1, plus `SetMachineThreads`, which clamps its argument to at least 1. If some entry point forgets to set it, the solver runs single-threaded instead of reading files behind the caller's back. `SolverThreads` still prefers an explicit positive `threads` setting.

Everything that used to rely on the implicit read now has to call `SetMachineThreads(AllowedThreads())` before `Team::Shared().Ready(SolverThreads())`. That covers the bench mains, such as the calculation benchmark and PivotRatios, and probably the program's own startup, which still needs a look. The header drops `<string>` and `<thread>` and the `CpuAllowance` declarations, and it gains `<pthread.h>` and `<cstddef>`. The source drops the POSIX and filesystem includes and adds `<new>` for `bad_alloc`. The comment on `Threading` should point at `SetMachineThreads`.

The allowance tests (`LeastOfWhatTheSystemAllows`, `CgroupQuotaFromItsFiles`) leave this suite, presumably to follow the parsing wherever CpuAllowance is tested. New tests should check three things. `SolverThreads` returns 1 until the count is set. Setting 0 or a negative value still gives 1. A set count is used when the setting asks for 0. `Workers()` should equal one less than the requested count after `Ready`, and a team should still run pieces and shut down cleanly. A separate stack test should check that a full model calculation on a worker fits well inside `kStackBytes`.